The parameter record the engine runs from (input years, simulation years, output years, year mode) can reach the engine without any check of its year ranges. Bad ranges are then found late or not at all. The record should get the same year checks the model validation already gives a model, before the engine runs.

The existing validateModel checks a ModelInput for consistent input, synthesis and output years. An engine::RunParameters record does not map onto it directly. The record has no synthesis start or end year, only inputEndYear and noOfSimulationYears, and it has no locations. I'll build a ModelInput the way the reader would model the record. The synthesized years start the year after inputEndYear and end at inputEndYear plus noOfSimulationYears. Reusing validateModel keeps one set of rules and messages, so I won't write a second checker that could drift from it.

The sums can overflow int if a field is garbage, such as a huge simulation count. So I'll add in long long and clamp to the int limits, which needs <limits>. A clamped value should still fail the range checks rather than wrap around into something plausible. Since there are no locations, I'll set ValidationOptions.synthesis to false and hope that skips the location-based synthesis checks; I still need to confirm that flag does only that. Tests should cover good records, an inverted output range, and extreme noOfSimulationYears and inputEndYear values.